Today an update download has no upper bound and no check on disk space. If the server sends more than the release claims, or sends without end, or the disk is nearly full, the download keeps writing until it fails or fills the disk. Downloads should stop once they pass the size the release publishes, or a sensible ceiling when the feed gives no size. They should also refuse at the start when the destination lacks room, and the message should say why. The download dialog also gives screen-reader users no way to hear how far it has got. They need that on demand.

At present DownloadOptions carries only the CA file, the expected digest and the cancel flag. DownloadUpdateFile streams the body to disk and deletes the partial file on failure, cancel or digest mismatch. Nothing limits the bytes it accepts. I plan a maxBytes field whose default is a fixed cap of 512 MiB for feeds that publish no size. Callers pass the asset's published size when it is known. Inside the download, a single check applies both to the announced length and to the running count. It refuses anything over maxBytes, and it compares the bytes still to come with the free space statvfs reports for the destination's folder. I chose an in-process check over relying on write errors, because a full disk hurts other programs before ENOSPC ever reaches us. An unknown free-space figure should not block the download. A maxBytes of 0 turns the limit off. The header comment has to say that both an announced and a received body are refused before the disk fills. The refusal still deletes the partial file, like the other failures.

For speech, the dialog binds Space (with no modifiers) to a new SpeakProgress on the download object. Enter and Escape still reach Cancel. The text comes from a free function, SpokenProgress. It says "Preparing download" before the first byte, megabytes when the total is unknown, and "Downloading update, N percent" otherwise. That way a test can check the wording without a dialog. I also keep spokenQuarter_ so the download is announced once as it passes each quarter, 1 through 3.

Tests should cover an endless body that stops at maxBytes with "larger than the release says" and leaves no file behind. They should also cover an announced length over the limit, refused at the latest when the limit is reached.